Our tests can't check how the render tool behaves when its output pipe is closed or when a shell's "ulimit -f" limits it. Run as "velmo … | tee log" and interrupted, or under a file-size limit with SIGXFSZ at its default, the tool can be killed on the spot and leave its temporary file behind. The test helpers can only send a started tool's output to a file, and their file-size runs always ignore SIGXFSZ. I want helpers that let a test reproduce both situations faithfully, so the tool's fix for them can be pinned down.

Today `startProgram` uses posix_spawn file actions to open `outputFile` on descriptor 1 and then dups 1 onto 2. So stdout and stderr always go to the same regular file. The spawn attributes reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and unblock them. `runProgramWithFileSizeLimit` forks, points both streams at its log, sets RLIMIT_FSIZE, and always sets SIGXFSZ to SIG_IGN before exec. Neither helper can put the tool behind a pipe that the test then closes. The only file-size scenario they offer is the gentler one, where an oversized write just fails with EFBIG.

For the pipe case I split the spawning out so it takes ready-made descriptors for stdout and stderr, which may be the same one. A test can then hand it the write end of a pipe, close the read end while the tool runs, and watch what happens. `startProgram` stays as a thin wrapper, so existing callers keep working. It opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0644, passes that one descriptor for both streams, and closes its copy after the spawn. If the open fails it returns -1 straight away. The dup2 actions give the child plain descriptors 1 and 2. Because the original carries O_CLOEXEC, only those two survive exec. A caller passing pipe ends must mark them close-on-exec too. Otherwise the child inherits the read end, the pipe never loses its last reader, and no EPIPE ever comes.

SIGPIPE and SIGXFSZ have to join the set reset to default in the spawned child. A dispositon of SIG_IGN is inherited across exec. If the test runner, or whatever launched it, ignores SIGPIPE, the tool would start with it ignored. A test of "the tool ignores SIGPIPE itself" would then pass whether or not the tool does anything. Resetting both signals makes the child start as it would from a normal shell.

For the file-size case I add a flag to `runProgramWithFileSizeLimit` that chooses SIG_IGN or SIG_DFL for SIGXFSZ. It defaults to ignored, so current callers behave exactly as before. With the default disposition, which is what "ulimit -f" in a shell leaves, the kernel sends SIGXFSZ on the oversized write. That signal ends the program unless the program ignores it itself. I'd rather not make a separate helper, because the fork, redirect and rlimit steps are identical. The flag only changes which handler is installed before execv. I update the doc comment to describe both outcomes.

One edge case is `err` equal to `out`. That is simply two dup2 actions from the same source, which is fine. Another is a caller whose descriptor is already 1 or 2. The dup2 ordering could then copy the freshly replaced stdout, and older posix_spawn implementations differ on whether a same-number dup2 clears close-on-exec. Test descriptors will probably be above 2, but it's worth keeping in mind. The log file in the size-limited run is still under the same limit, as before.

The tests should pin down two things. First, in the file-size render test, every limit below the full size should run with SIGXFSZ both ignored and at its default. Each run should give exit code 1 and the "disk full?" message, keep the earlier output, and leave no temporary file. Second, a started render whose stdout or stderr pipe is closed mid-run should end as a failed write rather than by signal, with no temporary file left. The tool side presumably ignores SIGPIPE and SIGXFSZ and reacts to a stderr error, which still needs checking against these tests.